The plan's timer tries to run each slot's tuning at a real-time priority. Where the system refuses, users get a notice telling them to edit system limit files and log in again. Drop this: tunings should run at the ordinary priority, with no such notice.

Today `AlignedTickTimer::OnShot` does extra work when a step is due within the lead plus 1 ms and `urgent` is set. It opens an `UrgentSection`, and if the system refuses, it clears `urgent` and emits `UrgencyRefused` after the tick. `Station` turns that signal into a `Notice` through `PlanScheduler::UrgencyRefusedText`, which asks the user to edit `/etc/security/limits.d`. I am taking the whole mechanism out rather than keeping it off by default, since `Station` and the real-time priority test are its only users. The 8 ms `kTimerLead` comment already argues that no ordinary piece of work can make a slot late. The wait is still needed, so it becomes a single condition: sleep only when `ahead > 0` and within the lead plus 1 ms.

The port probably still calls `UrgentSection::EndOnThisThread` after writing a frame. That call, and whether `core/urgency.h` is used anywhere else, still need a look. In the tests, the real-time priority test and the `SetNiceCapability` helper go, along with their system headers. The existing lead tests stay. They should still pin down that a tick lands on its due time after the short wait.